The statistics that get checked against R go wrong in three ways. First, scores near 1e6 that differ only by thousandths lose digits: the one-sample mean difference and t come out off, beyond what R itself is off by. Second, a factorial ANOVA whose cells are each constant, including all scores alike, reports an F and p made of rounding noise where the key should say NA. Third, when a level of a factor has no score at all, residuals are still reported, although lm() refuses such a model. All three need fixing, with tests that pin the behaviour.

Right now `Summarise` divides a plain sum by n. For six values near 1e6 the sum sits near 6e6, so the last digits of the mean are lost. `CompareWithMean` then takes `s.mean - populationMean`, a difference of two numbers near 1e6, and keeps only the digits in their last places. The exact figure, worked out by rational arithmetic, is 0.000583333331936. R gives 0.000583333312534, so matching R would just repeat its error. I would rather aim at the exact value. I'll add a second pass to the mean, averaging what is left over around the first mean. I'll also build `meanDifference` from each score's own difference from the population mean. I chose this over a compensated summation because the two-pass correction is simple and it serves the sd computation too.

In `AnalyseFactorial` the response goes into the decomposition raw. When every cell is constant, the residual sum of squares is pure rounding noise and the F test divides noise by noise. R's drop1 shows the same thing (F 1, p 0.3739 for eight 7s). I'll centre y about its grand mean twice. The intercept absorbs that shift anyway, so the effects don't change, and an all-equal column becomes exactly 0. Then I'll count the residual as no error when it is not above a tiny share of y's squared norm. I'll write that as "not greater than" so that 0 against 0 also counts as no error. In that case F, p and partial eta squared stay NaN. The existing `meanSquareError` setup has to change to depend on that check.

For a factor level with no complete score, the code returns early after `emptyCells` and `n` are checked. It still sets `residualSumOfSquares` and `residualDf` first, though, and lm() would not fit that model at all. I'll mark which levels appear among the `complete` rows and return before those fields are set, so both stay NaN. Levels are numbered from 1, so index 0 of the `seen` vector is skipped.

The tests should pin down the following. First, the large-score mean difference and t against the exact figures, with tight tolerances. Second, that both the all-7s layout and the constant-per-cell layout give NaN f, p and eta for all three terms, with a residual under 1e-20. Third, that a design missing a factor level leaves residual SS and df NaN. Separately, the regression key's `model_df2` should probably be missing whenever the model F is NaN.